FlipStream has to give the same result, down to the reason text, as FlipFile for the same bytes. Today two of those results are built privately inside the path-based flip: headers the library refuses, and a pixel grid that cannot be allocated. A stream path would have to copy them and could drift.

The path-based flip builds both results in its own anonymous namespace. HeadRefusal takes StoredHeaders but only uses its layout: it copies the refusal and the layout and sets the reason from DescribeRefusal. WayFailure handles the case where the outcome is InputRefused and the input stream shows no error. There it makes an ENOMEM SystemFailure with the reason "not enough memory for W x H pixels" and copies missingRows from the admitted result. Copying these into the stream code would leave two versions of the same message text to keep in step.

So I'm moving both into the shared results file, next to ReadFailure and ChangedWhileRead, as HeadersRefused and NoMemoryForGrid. HeadersRefused takes a StoredLayout, since nothing else in StoredHeaders is used. The file needs `<string>` for std::to_string, and the header needs both declarations. WayFailure then just calls NoMemoryForGrid, and the header check calls HeadersRefused with headers.layout.

A test should check that refused headers and an unallocatable grid give the same outcome, refusal, reason text and missingRows whether the bytes come in by path or by stream.